The map-view tests and screenshot tests build their survey lines and scatter points from a separate demo helper, apart from the shared test survey. The map's survey should come from the same shared test-survey support as the other test lines, so there is one source of test survey data.

Right now the map tests call mapdemo::buildSurvey, buildScatter and addProfile. The survey header already offers northLine, writeSurvey and writeGravityLine, all built through ProfileBuilder. I want the map's lines there too: an addMapLine that takes end points, a station count and an optional strike offset, a mapLines that fills "DEMO SURVEY" with EW-100, NS-200, OBL-300 and OBL-400 (the last one's strike 30 degrees off), and a scatterGrid of 6 x 5 points. That means the header needs ScatterSet.h.

ProfileBuilder's onMap only lays lines out northward or eastward and derives the geometry from the stations. That cannot express oblique lines, so the builder needs a separate mapLine mode. It sets LINE_E1 through LINE_N2 and takes the azimuth from atan2, with the strike 90 degrees less and the tie at the first end. Inner stations zigzag slightly off the line while the end stations stay on it. A one-station line such as "ONE" has zero length, so the length and direction need guards. The tests should keep their current expectations. The grid spans 4300 east up to 3900 north, which the extents test checks, and the strike, label and read-out cases should all still pass.